Every store row currently carries its artwork blob inline, so any read of the rows also drags all the image data along with it. Artwork should be stored apart from the row but still belong to it: it should change in place when the row is updated and disappear when the row is deleted, even if something outside the app does the deleting.

Right now createTables gives every attribute, binary or not, its own column on the entity's table. A Ringtone row therefore holds its image inline, and scanning rows means reading through artwork. I plan to move each binary attribute into its own table, named after the entity and the attribute and keyed by Z_PK. For deletion I want an AFTER DELETE trigger on the main table rather than cleanup code in the coordinator. That way a delete made outside the app, such as a plain sqlite DELETE, still takes the artwork with it. I also need a look at createStore and the save and fetch paths so that they write to the side table and join against it.

Rows with no image have no side row at all. The existing crash test checks every row's image length with "!= 16384", but after a LEFT JOIN a missing side row gives NULL, and "!=" against NULL never counts the row. So the test must use "IS NOT 16384", so that a missing image is counted as a failure. The round-trip test needs the same LEFT JOIN. A new test should check that a plain row adds nothing to the side table, that an update replaces the artwork rather than adding a second row, and that an external delete leaves the side table empty.